Messages drawn as rich text in the block views give a screen reader little to work with. It does not hear their readable text as one string, and it cannot find or step through the links inside them. Screen reader users should hear a message's text as plain words and reach each of its links in reading order.

Today MessageFormatting turns message text into HTML for display through helpers like plainHtml, and offers searchMatch for search. It offers nothing that turns that HTML back into what a listener should hear. It also gives QML no way to list the links a text view holds. I will add two static invokables. The first is plainTextOf, which parses the HTML as a QTextDocumentFragment and returns its plain text trimmed, so the accessible name matches what is drawn. The second is linkRanges, which takes the QQuickTextDocument of the view rather than the HTML. That way the positions refer to the document QML actually renders, which matters for moving a cursor or selection onto a link.

linkRanges walks the blocks and fragments in order and collects each fragment that has an anchorHref as a map of start, end and href. A link whose text changes format midway spans several fragments. When a fragment has the same href and starts where the last entry ends, I extend that entry so it stays one link. A null document gives an empty list. A test should pin down that a link with a bold middle comes out as one range, and that two separate links to the same href stay two ranges. It should also check that plainTextOf drops tags, decodes entities and trims the result. The header needs includes for QQuickTextDocument and QVariantList. The QML side that uses these two helpers still needs to be written.